The minimum-difference parameter accepts negative values, although a negative level difference means nothing beyond what 0 already means and the window's stored setting cannot hold one. Both this parameter and the threshold also call an overflowing value such as "1e400" "not a number", which misleads the user. Negative minimum differences should be refused, and an out-of-range number should be reported as out of range.

Today ReadMinDiffText only checks that ParseParameter accepts the text. On failure it always says "'text' is not a number", and any value it parses, negatives included, goes through. ReadThresholdText reuses ReadMinDiffText and then checks the 0 to 100 range. ParseParameter probably also fails on a decimal beyond the float range, so "1e400" gets the wrong message. I'll put the parsing and error wording into a shared helper in an anonymous namespace. When parsing fails, it trims blanks with IsBlank and asks IsDecimal whether the text is still a well-formed decimal. If so, the message says "is out of range"; otherwise it says "is not a number". The message keeps the untrimmed text.

ReadMinDiffText then rejects m < 0 with "is below 0" and writes *value only on success. ReadThresholdText must call the helper directly, not ReadMinDiffText. Otherwise a negative threshold would say "below 0" instead of "outside 0 to 100". Tests should cover four cases: "1e400" with surrounding blanks reports out of range, "abc" reports not a number, "-1" for the minimum difference is refused while 0 is accepted, and "-5" for the threshold gives the 0 to 100 message.